Importing a foreign file (text, Excel 2003 XML, xBase) whose texts hold characters outside Windows-1252 currently looks like a clean success through the automation interface. The client cannot tell that anything is missing. Such a load should still succeed, but it should tell the caller how many texts were left out.

Right now CWorkbookObj::Load moves the loaded document into doc_ and returns S_OK no matter what the import dropped. The importers are starting to leave cells empty rather than store '?'. They count those texts in the workbook's refusedTexts, and the count is reset when each import begins. The desktop open path is getting a message for this, built from GetErrorMessage(kErrorCodePageImport) plus the count. The COM object needs the same signal. I don't want a failing HRESULT here, because the rest of the file did load. So I'll return S_FALSE and attach error information. I'll use ReportAutomationError with kErrorCodePageImport against IID_IWorksheet, take that info back, append a space and the count to its description, and set it again. That way the client's text matches what the window shows.

I only check when format isn't kFileNative. I'm assuming native loads never set refusedTexts, but that's worth a quick look. A file with no refused texts must still return S_OK and leave no error info behind. The test should go through every import route. It should pin S_FALSE with the exact "message + ' ' + count" string, cells that were left out being empty rather than holding '?', and the cells that remain being read correctly.